The scenario test fixture sits under the school scenes folder even though dungeon and battle tests use it too, so its location implies it belongs to the school alone. It should move up to the shared scenes level. Separately, the dungeon visit test writes its outcome screenshot under a generic name that other scenario tests could overwrite, so each test needs a screenshot name of its own.

Today the dungeon visit test includes the scenario fixture from scenes/school, next to SchoolFixture and SchoolScene, although the test itself exercises the dungeon, battle and club scenes. The fixture is a general tool for scenario tests, so its path should sit under scenes/ and not under one scene's folder. Relocating the header means every includer must switch to the new path in the same step; at least one other test includes it, and I still need to grep the rest of the tree, including any build lists that name the source file, so nothing stays pointed at the old location. The include moves into alphabetical order ahead of the scenes/battle entries.

While in this test I also rename its outcome screenshot. It writes "outcome-frame.png" into shots_, and that name says nothing about which scenario produced it. If other scenario tests share the shots directory, which is probably the case, one could overwrite another. Prefixing it with "visit-" pins it to this test. The printed path has to use the same name so the log points at the actual file. No assertions change; the test should still pass exactly as before.